Drawing objects can only hand back their score as an SVG string. Anyone who wants a finished picture has to post-process that text. To restyle it they splice in their own CSS. To make it self-contained they swap the image references for the actual note artwork. They also need titles and bar labels that overflow to fit on the page. Worse, a large document ends up as a str that must then be encoded again before it is written out. Drawing should offer a method, `picture(score=None, lyric=None, theme=None, artwork=None, fit_text=False)`, that does all this itself. It should return the document directly as UTF-8 bytes.

Today `drawing_svg` borrows the drawing exclusively and converts the render arguments. It picks the score and the lyric, preferring the one passed in and otherwise using the drawing's own. It then returns `svg_str` of the rendered document. There is no way to append CSS, embed artwork or fit text, and the result is always a str. The rendering side is getting a `Picture` description and a `render_picture_to` that streams into a `DocumentSink`. A `DocumentBytes` builder that copies UTF-8 pieces straight into a bytes object is also arriving. So the binding's job is to turn Python arguments into a `Picture` and wire a sink to the bytes builder.

For the signature I follow the existing `Signature` pattern as a method. `score` and `lyric` behave exactly as they do in `svg()`, so I reuse `convert_render_args` and `drawn_score`, and apply the same lyric fallback to `d.lyric`. The `theme` argument is optional text, and `fit_text` is a flag that defaults to false. Registering it means one more entry in `drawing_class()` next to `kLayout`.

Artwork needs the most care. It is a dict from image name to either a URL string or image bytes. A str value is used as-is. Bytes become a data URL through `drawing::data_url`. I also want to accept any object exporting the buffer protocol, such as a bytearray or memoryview, since callers often have those. That path must release the `Py_buffer` even if `data_url` throws, hence the catch-and-rethrow. Other value types and non-str keys raise a TypeError naming the type. Errors are wrapped in `with_prefix(a.name, ...)` so the message points at the `artwork` argument. I iterate over a `PyDict_Items` snapshot rather than `PyDict_Next`. The buffer export runs arbitrary Python, which could mutate the dict mid-walk, and a snapshot list makes that harmless. I use `insert_or_assign` so each name maps to one URL, which fits the "each image defined once" promise.

For output I could render into a `std::string` with `render_picture` and then copy it into bytes. Instead I use a small `BytesSink` that reserves the estimated size and feeds every piece into `DocumentBytes`. That avoids a second full-size buffer for large documents. `DocumentBytes` only records malformed UTF-8 rather than raising, so that the caller can raise what a str of it would. When the text is malformed, I want to raise exactly what `svg()` raises. So I re-run `svg_str` for its error, and fall back to `fail("malformed document text")` if that somehow succeeds. This case should not occur with real input, so paying a second render there is acceptable.

Edge cases to keep in mind are an empty artwork dict, an artwork passed as None (only applied when given), and zero-length bytes values. Leaving `theme` as None should mean no added CSS at all. The header promises that a plain picture gives the same text as `render_svg`.

Tests should pin down the following. `picture()` with no options must equal `svg().encode()`. A theme must appear inside the style sheet. Bytes, bytearray and str artwork values must produce data URLs or the URLs themselves, and the image must be defined once even when used many times. Bad keys or values must raise a TypeError mentioning `artwork`. Mutating the dict from within a buffer export must not crash. The result type must be bytes. Running under a concurrent borrow must still fail the way the other methods do.